The translation view's own editing commands do nothing useful today. Go to start, go to end, find previous and clear search highlight are not passed on to the editing component, and their menu and toolbar state is not kept up to date. Users need these commands to act on the translation text. Moving to the start or end should always be available. Find previous and clear highlight should be enabled, and ticked, exactly as the component reports.

At present the file has only EditViewCommandState. It maps the edit view's clipboard-style IDs onto component state through the Enabled helper and returns nullopt for anything it doesn't handle. Nothing covers the translation view's go-to-top, go-to-end, find-previous and clear-highlight IDs. They need two things: a translation from our menu ID to the component's own command number, so the view can forward the command, and a state query. I'll keep these as two small free functions next to EditViewCommandState, so the view code stays thin and both parts can be tested without a window. The component numbers (32798, 32799, 32823, 32824) go in as named constants in the anonymous namespace.

For state, movement commands should always report a default CommandState, which the tests expect to be enabled. I won't ask the component about them. Find previous and clear highlight read GetCommandState and test the enabled and checked bits separately, each as a full mask comparison. kCommandStateChecked is 0x7, so a checked state also satisfies the enabled mask. Any other ID returns nullopt, so the caller can fall through to other handlers. The header gets declarations with comments. The test should pin the four mapped numbers, the always-on movement state, find previous being disabled by default, enabled-but-not-checked when only the enabled bit is set, the checked case, and nullopt for something like ID_EDIT_UNDO. Wiring the view to call these still needs a look.